The "Sign-in Not Saved" alert decides whether to warn by asking the keychain whether its last change was saved, not whether this sign-in's own save worked. An unrelated earlier failed write can trigger a false warning, or hide a real one. Each service's sign-in, Google included, should report whether its own credentials reached the keychain, and only that should drive the alert.

Right now exchangeCode in GIDSignIn writes the account record to the keychain and discards the returned bool with a (void) cast. It then builds the GIDGoogleUser and completes with GIDSignInResult{user} on the main queue. Whoever later shows the alert can only ask the keychain's global lastChangeSaved, which describes whatever write happened last. An earlier refused write, or a stored sign-in being opened with no save of its own, gets misread as this sign-in failing. I am making the alert take an explicit saved flag, so every caller needs its own answer. WebDavAccount::store, FTP, OneDrive, SugarSync and here all capture the setString result.

For Google I keep a local saved that starts true and is set from setString only on the branch that writes the record. I capture it into the main-queue block and pass it in GIDSignInResult next to the user. Paths that build no user return the error anyway, so the default of true does nothing there. GIDSignInResult needs the extra member, and its consumers should read it instead of lastChangeSaved. A test should refuse keychain saves and confirm the result reports false while the user is still signed in for the session.